When the working folder is already locked, dumplog's refusal names each holder's process as "pid N (name, user U)". It prints that name exactly as the process set it. The owner of a process can put any byte but NUL into its name, including escape and control characters, and this text lands on root's terminal unfiltered. The name should be shown quoted and escaped, the way the working folder path already is. Separately, if the holder ends just after our lock attempt, the run is refused with "no holder could be named" even though the folder is now free. That case should simply proceed.

Today `lock_holders` scans the processes for an FLOCK on the folder and builds each entry with `first_line_of(process + "/comm")`. That reads up to the first newline with `getline` and pastes the raw text into the message. A process can rename itself with `prctl(PR_SET_NAME, ...)` to something like an OSC title sequence or a carriage return. That text then reaches root's terminal and can rewrite or hide what it shows. The path already goes through `quoted_literal` in `shown_working_folder`, so the fix that matches the file is to pass the name through the same function. I will replace the generic line reader with a `process_name` helper. It reads the whole comm file in binary, drops only the trailing newline the kernel appends, and quotes the rest, so a newline inside the name is escaped rather than silently cutting it off. The header comment for `lock_holders_text` should show the quoted form, as in ('tar', user root).

The second issue is in `lock_working_folder`. When `flock` fails with EWOULDBLOCK, we scan for holders, but the holder may have exited between the failed try and the scan. We then refuse with an empty holder list. If the list comes back empty, I will try `flock` once more and return the folder if it succeeds. I will not loop, because a single retry covers the window that the scan itself opens, and a loop would risk spinning against a new holder. If holders are found, or the retry also fails, the refusal is thrown as before using the list already gathered. An errno other than EWOULDBLOCK on the first try still gives the "cannot lock" reason.

The start-up test should rename the test process to a name containing ESC, BEL and CR before the second run. It should expect the refusal to contain the escaped, quoted name, and then restore the name to unit_tests so later tests are not affected.